Searching for an alternative such as `foo|bar` cannot use the fast arena scan over the index's name text. That scan only handles one folded ASCII needle, so any query with `|` falls back to checking every entry one by one, and it is much slower than a single-word search. When every side of an alternative is a plain ASCII literal that can be found in the name text, the search should stay on the fast path. It should find entries whose names contain any of the literals. The results must not change.

Today scan_name_text walks the packed names string in chunks. At each step it calls find_ascii_folded on the remaining text with one folded needle, maps the occurrence back to the entry whose name holds it, and uses the needle's fixed length n to decide how far the match reaches. The needle is hard-wired in two places: the search call and the length, taken once from folded_needle.size(). To search for several needles at once, both the position and the length have to come from whoever finds the match, because the first needle to occur may not be the longest one.

I mean to lift the body into scan_name_text_with, templated on a finder. A call to find(text) returns a pair: the position of the first occurrence in text, or npos, and the length of what matched there. The loop destructures that pair per step, so n becomes per-occurrence rather than fixed. scan_name_text stays as a thin wrapper whose lambda calls find_ascii_folded and reports folded_needle.size(), so current callers behave as before. I'll also need the utility header for std::pair. The alternative of calling the single-needle scan once per side and merging would read the arena several times and need deduplication and limit handling across runs. One pass with a multi-needle finder avoids all of that.

Elsewhere, search probably builds a multi-needle finder from the plan's alternatives when each side is arena-searchable, and passes it here. Tests should pin down that the single-needle results stay the same. With several needles, a test should check that an occurrence straddling a name boundary is not reported, and that needles of different lengths each map to the right entry. Matches found by the first and by a later needle should both appear, limits and chunk edges should behave, and an empty result should come back when no needle occurs.